When a data-driven case from a case file fails, GoogleTest's message shows the Case parameter as an unreadable byte dump. It does not say which case broke. The failure output should name the case file and line of the case's "=== name" header, so a failing case can be found quickly.

Today a Case carries only a name built from the file stem and the header text, plus its commands. ReadCaseFile already computes a file:line string for every line it reads, but throws it away. A Case has no PrintTo overload, so GoogleTest falls back to printing raw bytes whenever it shows the parameter. The name alone would help, but it does not say where to look, and one stem can hold many cases. So I'll keep the header's where in a new field when the "=== " line opens a case. Then I'll add a PrintTo overload that writes just that location. Putting PrintTo next to Case lets argument-dependent lookup find it.

The aggregate initialiser in ReadCaseFile needs the extra member in order. Any other brace-initialised Case probably needs a look too. The location uses filename() only, not the full path, which keeps messages short. A test could check that PrintToString of a loaded case gives the file name, a colon, and the header's line number.